When a report is written to a spreadsheet file but the machine has no spreadsheet program to open it, printing is currently treated as a failure. The operator sees an error box and the call reports failure, even though the file was saved. That is misleading, and it leaves the operator with nothing to do next. Instead, this should count as success. The operator should see an ordinary information message that gives the saved file's path and offers to open its folder, so the report can be viewed or printed elsewhere. A report folder that cannot be created must remain a genuine, Chinese-worded error.

Today `writeAndOpen` writes the file through `ui::guarded` and returns false if the write throws. It then calls `ui::openFileExternally(path)`. When that fails, it calls `ui::showError` with "报表已写入 %1，但没有能打开它的电子表格程序。" and also returns false. So "no spreadsheet program" is lumped together with "could not write". The test `failuresAreErrorsNotSuccess` encodes this by running both cases through one data-driven body. That body expects an Error message, the caption 错误提示, and a false return. The rows differ in whether the folder is blocked, in what the error text names, and in whether one open attempt was recorded. The cause of the problem is simply that the function's notion of failure includes something that happens after the report already exists.

I want the open failure to stop being a failure. `writeAndOpen` should return true and tell the operator where the file is, with a button to open the containing folder. The existing `confirm` is not a good fit. It is a Yes/No question with 是/否 buttons, but this message is information with one optional action plus 确定. So I'm adding `offer(parent, text, caption, action)` to the message sink. The real sink builds an Information `QMessageBox` with the action button in AcceptRole and 确定 in RejectRole, and reports whether the action button was clicked. Every sink has to implement it. The `MessageRecorder` test helper records it as an Information message and takes the queued answer like `confirm`, defaulting to yes. The `QuietMessages` sink in another test just declines. If the operator accepts, I call `openFileExternally` on `QFileInfo(path).absolutePath()`. If that also fails, I ignore it, because the message has already given the path. The caption is 提示 and the button text is 打开文件夹.

The blocked-folder case stays an error, so I'm splitting the old test. `folderThatCannotBeMadeIsAnErrorNotSuccess` keeps the file-in-place-of-folder setup through `TUVARIN_REPORT_DIR`. It still expects a false return, one Error message with caption 错误提示, text naming "not-a-folder", and nothing opened. It now also unsets the environment variable right after the call, so later tests don't inherit a blocked report directory. I'm also adding a check that the text contains no run of English words (the regular expression looks for a word of four or more letters, a space, then another word). That way a raw system message in English would fail the test, while the hyphenated file name does not trip it.

The new data-driven test `withoutSpreadsheetTheReportIsKeptAndItsFolderOffered` has rows for accepting and declining the offer, with `desktop.openSucceeds` false. In both rows it pins the following: `printReport` returns true, exactly one report file exists (via `reportFiles()`), and there is exactly one Information message captioned 提示 whose text contains that file's path. When the folder is accepted, I expect two open attempts, with the last one resolving to the same place as `data::reportsDir()`. When it is declined, I expect only the one failed attempt on the file. Comparing `QFileInfo`s rather than strings probably avoids separator and trailing-slash mismatches.

The comment above `writeAndOpen` should say that only a write failure is reported as an error. Callers of `printReport` that relied on a false return after a missing spreadsheet program probably deserve a quick look, though most likely they only use the result to decide whether to go on.